Loading a sound file has its own hand-written file-reading loop and error messages. Other file loading in the project probably does this already, so the two can drift apart. Sound files should load and report open and read failures the same way everything else does.

Right now readSoundFile opens an ifstream in binary mode and reads 4096-byte chunks until gcount is zero. It throws SoundFileError with "cannot open" or "cannot read" plus strerror(errno). It is a small copy of generic file reading, and it leans on errno after stream operations, which the standard does not promise to set. I'd rather delegate to the shared readFile in model/read_file.h. It returns a FileText with text and a failure string, and I just wrap a non-empty failure as "path: failure" in SoundFileError. Then cerrno, cstring and fstream can go.

What needs a look is whether readFile reads in binary mode and keeps the bytes exactly, since sound data must not be newline-translated. I also need to check the wording of its failure strings, in case any caller or test matches "cannot open". A test should load a file with CR/LF and NUL bytes intact, and should check that a missing path throws SoundFileError whose message starts with the path.